When a measurement set's results are all written, its raw vector files are meant to be consumed. Today a removal that fails is dropped without a word. The file stays, the run says nothing, and the next run reads it again as if it were fresh. This can happen in a folder the run may not write, with a sticky folder and another user's file, or with an immutable file. Each file that cannot be removed should be reported with what its staying means and counted as a failure of the run. A set should keep both files or lose both, never just one.

Right now, once a set passes and no output failed, Run_Quintarel holds signals and calls Remove_File on each non-empty entry of set.consumed. Remove_File passes an ignored std::error_code to std::filesystem::remove. The signal hold already keeps a signal from splitting the pair. A real removal failure, though, never reaches the user or run.error_count. It can also split the pair anyway: the first file fails, the second goes, or the other way round. That leaves a half-consumed set, and the next run may misread it.

I want removal to be all or nothing where the system lets me check ahead of time. I'll collect the non-empty raw paths, one or two of them. First I ask scds::May_Remove about each one. That function comes from the new shared removal header, and its behaviour still needs a look. If any file is refused, I report every refused file and bump the error count once per file. Then I return without removing anything, so the set stays whole. Only when every file passes do I remove them under scds::Signals_Held, with scds::Remove_Entry. I stop at the first failure, because something may have changed between the check and the removal. Removing each file as I go and reporting failures afterward would be simpler. It would bring back the half-consumed outcome, though, and the pre-check is what avoids it.

The wording depends on the case, and both messages build on scds::Cannot_Remove_Input_Message so every program phrases this the same way. If nothing was removed, the set is written but keeps its raw vector file, or both files when there are two. That branch covers a refusal during the pre-check and a failure at index 0. If the failure comes after the first file has gone, the set is written, its other raw vector file is removed, and this one must be removed by hand. Every message notes that the results are written either way, so the user knows only cleanup is left to do. I count each file that stays as a run failure, the same way an unwritable output is counted. The log block's closing empty line is written regardless, so the count stays a true tally of what was said.

The same treatment belongs where Ostravel uses up Quintarel's uncoupled matrix. Today that also removes with an ignored error code. It should switch to Remove_Entry, report with Cannot_Remove_Input_Message, and count the failure. Once both callers are updated, the system_error include can go. The test harness needs a way to leave some entries owned by root, so that a sticky-folder case can be built under the unprivileged run. That probably means a left_to_root list in Run_Options, passed to Give_To_Unprivileged.

Tests should cover a few things. With a sticky folder and one raw file owned by root, the program should say "Impossible to remove" for that path, raise the error count, and leave both files of the set in place. A set that has only one raw file should get the singular message. With an unwritable folder, both files of a two-file set should be named. The normal path should still remove both files and report nothing. The half-consumed message is hard to trigger, because it needs a race between the check and the removal, so covering it with a unit test or by reasoning is probably enough.